The build check takes the firmware version from the build setting, but it does not refuse malformed versions. A value that overflows, carries a sign or blank, has a part above 255, or is not exactly four parts could be read as some other version. Any such value should be a usage error (exit 2), so an image is only ever checked against the version actually meant.

The check compares an image against a version string from the build setting. The existing test shows that a sound image passes only under its own version and that a wrong one gives exit code 2. The version parser probably relies on a lenient numeric conversion. Such a conversion wraps 4294967312 round to 16, accepts a leading '+' or a blank after a dot, and may allow an empty or trailing part. I want the parser to accept only four dot-separated parts, each of plain digits with a value up to 255, and to give a usage error otherwise. I will do this with a strict digit-by-digit read rather than by checking the result of a standard conversion, which already skips blanks and signs.

A test should run a sound image under each bad form and expect exit code 2 every time: a first or last part that overflows 32 bits, a '+' sign, an inner blank, 256 as a part, a trailing dot, an empty part, and an empty string. Each case needs a trace line so a failure names the version that caused it.